Program-wide state is split today. Run control, file paths and settings sit as loose fields on programState(), and machine timing and user settings live in a separate mainState(). Callers can't tell which concern a field belongs to, and tests reset scattered fields. The wanted outcome is one program state, grouped by concern, with every caller and test using the grouped fields.

Today code reaches two places for program-wide data. Run control such as RunFlags, StopRequest and BatchMode, and ErrorLogPath, are flat members of programState(). The counter-tick rate MsPerCounterTick, Music and the Show settings come from mainState(), which needs its own header. Once the state is regrouped into run, files, machine and settings parts of programState(), the flat names no longer compile. So every reader, including the frame-step code and the tests that set or reset these fields, has to move to the grouped names in the same change. Keeping mainState() as a forwarding alias is tempting, but it would keep the split alive, so I drop the include where it is used.

In this test file the work is only renaming. The stop-request test sets run.RunFlags and run.StopRequest and then clears both. Its expectations stay as they are: it should still see error_number::kReported, no extra log line and no boxes left. Reset order matters less than making sure both fields go back to zero, so other tests are not affected.